When the PIN lock is switched on while the PIN is still the factory default, the panel says nothing, so the user does not learn which PIN will unlock it. They should get a one-button notice naming the PIN that unlocks, shown only when the lock goes from off to on with the default PIN. Separately, going Back in the favorite editor with unsaved edits should ask a general "save the changes to favorite …?" question, not one about a rename only. The real-scene panel tests must follow both behaviours.

The real-scene tests switch the PIN lock on by calling `onPinCodeToggleChanged(PinTypes::E_demandPin, true)` on the `PinCodeController` directly. They then go straight to `onLockTimerTimeout()` and work with the lock screen and keypad. Three places do this: twice in `lockScreenAndKeypadFollowThePinController` and once in `pcKeyboardWorksTheKeypad`. Once the controller issues a user message when the lock is switched on with the default PIN, a popup appears on top of the scene. If a test ignores it, the popup stays current in the `MessageController`. It shades what lies beneath, so later clicks on the keypad or checks on the lock screen would hit the popup or run against a scene that real users never see.

So every place that switches the lock on has to acknowledge the notice. I want one private helper, `switchPinLockOn`, used by all three call sites. It keeps calling the controller directly, as before. These tests are about the lock screen and keypad, not the toggle row, so tapping the row would only add noise. After the toggle, the helper verifies that the message controller has a current message and that its text contains `PinTypes::Pin::defaultPinText()`. I check with contains rather than comparing the whole sentence, because the wording and its translations belong to other tests. Here I only need to be sure this is the default-PIN notice and not some other message. The helper then clicks `popupCenterButton` inside `popup_widget`, since the notice is a one-button message, and verifies that no message is left. Clicking the real button, rather than answering through the controller, also proves the popup can be dismissed in the scene.

The helper checks `hasCurrentMessage()` right after the toggle, with no waiting. That assumes the message reaches the message controller synchronously, which is probably the case because the other tests connect the controller's `panelUserMessageIssued` straight through. If it turns out to be queued, I would switch to `QTRY_VERIFY`. Because QVERIFY inside a void helper returns only from the helper, each caller checks `QTest::currentTestFailed()` and returns early. Without that, a failed acknowledgement would be followed by misleading failures about the lock screen.

The edge case is the second switch-on in `lockScreenAndKeypadFollowThePinController`. The controller announces the PIN only when the lock goes from off to on, not when it is already on. So for the helper's check to hold there, the lock must be off again by that point in the test, and the PIN must still be the default. I still need to look at what the steps in between do to the activation flag. If the lock stays on, the helper will fail loudly instead of silently skipping the popup, and that makes the precondition visible. For the data-driven `pcKeyboardWorksTheKeypad`, each row should start from a fresh frame, but that is also worth confirming.

The favorite editor test needs a small update too. Back from the editor now asks about any unsaved change (name, values, switches), not only a rename. The expected prompt becomes "Save the changes to favorite Late?" instead of the rename-specific sentence, and the comment above it should say "save the change" rather than "save it". The "No" button check and the rest of that test stay as they are.

What the tests should pin down: switching the lock on with the default PIN produces exactly one notice that names that PIN and can be dismissed with its single button, after which the lock screen and keypad behave exactly as before. The controller-level details (message id, type, arguments, and no notice when the PIN has been changed, when the lock is already on, or when it is switched off) belong in the controller's own tests, not here.